The engine only knows standard castling. Castling rights are bound to e1, h1, a1, e8, h8 and a8; move generation checks fixed squares beside the king; and rights derived from a placement assume the king on e1/e8 and rooks in the corners. Chess960 start positions therefore cannot castle correctly, and their rights are lost or misread.

Kings and castling rooks should be allowed on any back-rank squares, king between its rooks. Castling should still end with the king on g or c and the rook on f or d, and be generated, validated, written and read correctly. Standard chess must behave exactly as it does now.

Today castling is hard-wired. The `castlingRightsKept` table clears rights only for moves from or to squares 4, 7, 0, 116, 119 and 112. `kingHomeSquare` fixes the kings on e1/e8. `castlingRightsFromPlacement` looks for rooks at king+3 and king-4. `generateCastling` tests `board[king + 1]` and `board[king + 2]` on the king side, and `king - 1` to `king - 3` on the queen side, with the passed squares f or d tested for attack. None of this can describe a Chess960 position, where the king might start on b1 with rooks on a1 and h1, or on g1 beside its rook.

I want one description of where the castling men stand, built each time a position is set up and read everywhere castling is touched. It holds a per-square rights-kept table, the king square per colour, and per right (indexed 2 × colour, plus 1 for the queen side) the squares that must be empty and the squares the king must not cross under attack. Targets do not depend on the layout: g1, c1, g8, c8 for the king, and the adjacent f or d square for the rook. So I keep those in a constant table and derive the rest in a constexpr builder. The standard layout is then computed at compile time and stays the default.

For the rook I store its offset from the king's target rather than its square. In standard chess that is +1 and -2 whatever the king's square, which matches what the move reader already assumes. The other option was to branch on a Chess960 flag in each place that touches castling, but that doubles every path. A single layout keeps standard chess as the special case of the same code.

The empty-squares set is the span from king to its target plus the span from rook to its target, minus the two men themselves. That covers the edge cases where the king already stands on its target, the rook already stands on its target, or king and rook swap squares.

The safe set is the king's span minus its own square and its target. The own square is already tested as check before anything else. The target is left to the legality test after the move. The one attack on the target that the arriving rook could block runs along the rank through the target and would also hit the king's square, so it is already a check. On the king's square, both rights of that colour are cleared; on each rook's square, only its own bit.

Other code has to follow. `generateCastling` becomes a loop over the two sides using the path test. `isMoveValid` must check the right, the king target, and that king or rook may already stand on their destinations. `castlingRightsFromPlacement` becomes a check against the layout's squares, with its callers and `boardIsConsistent` updated. `resetBoard` must restore the standard layout. Move text in Chess960 should write castling as the king taking its rook, and the reader must accept that form. makeMove and unmakeMove probably still use the old table and the fixed rook squares, and FEN reading will need to set the layout from the castling field; both need a look.

Tests should pin down several things. Perft in standard positions must be unchanged. Perft in several Chess960 start positions should match known counts, including king-on-target and rook-on-king-target layouts. Rights should clear when a rook leaves a non-corner square. Castling text in Chess960 mode should be written as king-takes-rook and read back the same way.